Some reports, such as the nutrient calculation's, cannot come from an SQL query. Their rows only exist on the screen that prints them. Today a report definition without SQL is rejected as invalid. Such definitions should be accepted when the screen supplies the rows.

ReportDefinition::fromJson reads the title, orientation, SQL, header and bands. It then throws a UserError when the code is empty or the SQL trims to nothing. So a report whose data comes from the calling screen cannot even load. I want the JSON to say so itself. A "source" key set to "screen" will mark it, and the struct will carry it as a screenRows flag. That seems better than treating an empty SQL as implicit screen data, which would hide a typo in the definition. With the flag, the validity check still demands a code. It demands SQL only when the rows do not come from the screen.

Beyond this file, the header needs the new field. TReportDesigner::Prepare has to lay out the rows the screen hands over instead of opening the database. If no screen provides rows, it should refuse with a clear message. Tests should pin three cases. A definition with "source": "screen" and no SQL loads. One without SQL and without that source still throws the same error. Any other source value leaves screenRows false.